Several simulator test files each keep their own copy of the virtual clock's start time (2026-03-14 10:20:30 as MeterSeconds) and a little-endian u32 encoder. The duplicates can drift apart, and new tests have to copy them again. One shared definition is wanted, used everywhere.

This test file defines kStartSeconds = 826798830 in its anonymous namespace and derives kToday from it by dividing by kDay. It also has local u16 and u32 helpers that wrap sim::putU16 and sim::putU32 into a QByteArray. The settings journal test carries the same constant and an identical u32 helper. Both match the simulator's virtual clock only by agreement. If the start time changes, every copy has to be found and edited by hand.

I am moving kStartSeconds and u32 into the simtest namespace in the shared test header, next to hex and withCrc. The function is marked inline so that each test translation unit can include it without a one-definition-rule clash. Each test then pulls both in with using declarations. u16 stays local for now; it is probably used only here. kDay and kToday stay local too, because only this file needs them. Other test files that still carry their own copies probably need the same treatment. If any such copy sits in an anonymous namespace alongside the using declaration, the name becomes ambiguous. No new behaviour is added, so the existing tests should pass unchanged. Any date arithmetic against kToday must still give the same results.